The test sources wrap their comments at about 80 columns, even though the code around them runs much wider. Comments that break into two or three short lines are harder to read and take up space. They should fill the project's full line width like the code does.

The file opens with a three-line comment saying the recorded session is played back from the idle menu. Another two-line comment sits above the `Cue` struct. Both break near 80 columns. Neighbouring code already goes past that: one test file has a call whose arguments run to about 120 columns. So the short wrap is left over from a narrower limit and does not match the line length the formatter allows now. I rejoin each comment and refill it to the wider width. The opening comment becomes two lines and the `Cue` comment becomes one. The words stay exactly as they are.

The same reflow applies to the other test files. There, a lambda whose `go_to` and `print_string` statements had been spread over several lines is also put on one line, joined by a comma operator. No behaviour changes. The existing tests only need to build and pass as they do today, and no new test is needed.